Our XML writing goes wrong on some text. Wherever a character is written through a one-character UTF-32 conversion, a U+FEFF in the middle of text can be lost, though only a mark at the very start of a file is a byte-order mark. Characters XML 1.0 cannot carry, such as U+0000 or U+FFFE, reach the output and make the saved file unreadable. Shift-state encodings like UTF-7 or ISO-2022 produce files that do not read back as written. Saved documents should always load again and keep their text.

In this header, CharacterReference and the encoding helpers (IsKnownEncoding, ReplaceUnencodable, EncodeWithCharRefs, EncodeIso88592) carry no rule about characters XML forbids. In the codec file, EncodeUtf still builds text for a single code point with QString::fromUcs4(&c, 1), and IsNameChar does the same. I want a helper that appends a code point directly: two surrogate units above the BMP, one unit otherwise, and a lone surrogate value kept as it is. It never drops U+FEFF, because it is plain construction and not a decode that might strip a mark. IsNameChar should use it too. That function must also reject U+0000 up front, since the NUL would end the string libxml reads, and it must reject surrogates.

For forbidden characters I add IsXmlChar to the header. It accepts tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. ReplaceNonXmlChars maps everything else to U+FFFD, U+0000 included, which is what XML writers do. A reference will not work here, because an escape for a forbidden character is itself invalid XML. EncodeIso88592 applies this replacement first, so a forbidden character ends up as the reference for U+FFFD. The serializer's AppendEscaped needs the same treatment.

For encodings, "known" is not the same as "writable". With a stateful encoding, the bytes for "<" depend on what came before, so converting one character at a time breaks. IsWritableEncoding takes the names KindOf recognises as writable. It sends an iconv-only name through the shift-state probe and rejects unknown names. Callers then fall back to UTF-8. EncodeWithCharRefs should convert the whole text at once and end in the initial shift state, which also means a BOM-carrying encoding writes exactly one mark. Tests should check that U+FEFF survives inside UTF-8 and comes out as &#xFEFF; in ISO-8859-2, that UTF-32 output has a single mark, and that decoding keeps an inner U+FEFF while stripping a leading one.